Several tests for TfrmGeraArquivoTXT begin with the same four-step setup. Each one opens the window, picks January in the SAGRES month combo, checks the budget-structure files and types entity 1. The tests that do this include the error-grid test, the cancel-between-files test, the close-during-run test and the double-click-opens-editor test. The repetition hides what each test is really about, and a change to that setup now has to be made in every copy. I'd like that common starting state expressed once. The tests should read more clearly and keep their current behaviour.

Right now execucaoComErrosMostraAGradeEImprime, cancelarEntreArquivos, fecharDuranteAExecucao and duploCliqueAbreOArquivoNoEditor each repeat the same four steps. They call abre with an optional SQL string, then set cboMesSAGRES to index 1, call marcaEstruturaOrcamentaria, and call escolheEntidade with "1". Only the error test passes extra SQL, which nulls SAGRES_NOME in TABUNIDADE so that generation produces errors. The others call abre with no argument. The block is identical apart from that string, so it belongs in one helper.

I'll add a private helper next to the existing helpers such as gera and ultimaMensagem. It takes the same optional extra string with an empty default and forwards it to abre, so the error test keeps its SQL and the other three call it with nothing. The order of the steps has to stay exactly the same. abre runs first, because the extra SQL has to be applied when the window opens. The month is chosen before the files are checked and the entity is typed. If the order changed, the state the window sees could differ, for example if choosing the month refreshes the file list. I'll name it abreJaneiro because index 1 of the month combo is probably January; index 0 looks like a placeholder. That name also tells the reader why the tests start there.

I considered folding the month, files and entity steps into abre itself. I'm not doing that, because other tests probably call abre on its own to check behaviour before those choices are made, or with different choices. A separate helper leaves those tests alone. I also won't parametrise the month or the entity, since every caller today uses the same values. Adding parameters would only add noise until some test needs a different value.

There's no production code to change and no new assertion to write. What matters is that the four tests still pass and still check what they did before. The error message comparison in the error test has to hold, along with the cancel and close timing driven by the rowsInserted connections on lstStatus's model, and the double-click on row 1 of lstStatus. I should also look for other tests in the file that use the same four-line sequence, since those could use the helper too. Any that pick a different month or entity should stay as they are.